velmora-tool reads, writes and checks schemes and converts zone times, but it cannot draw a clock. Authors and scripts have no headless way to see what a scheme looks like. They should be able to draw one frame for a chosen scheme, UTC moment, size, zones and selection into a PNG file, with clear errors when the input is bad.

The tool's main file keeps a kUsage text and a kCommands table that maps names such as check, build, zones and convert to their runners. There is no entry that produces an image. I'll add a render runner in its own header and module, list it in the table, and describe its options in the usage text: an optional scheme path, a UTC instant, WxH, repeatable SLOT=ZONEID, a selected index and a required --out. Parsing the UTC instant needs the logic that the zone commands keep private, so I'm moving that parser next to the packed date-time code as parseUtcInstant. The 1–4000 year bounds move with it. The exit codes and the error reporter go into tool_status, so render and the zone commands share them and don't copy them.

For the tests, the frame must have the requested size and an alpha channel, with clear corners and a painted centre. Changing the zone or the selection must change the image. Bad sizes, huge sizes, impossible dates and unknown zones must be refused, the error must name the fault, and no file may be written. I'll move the tests' shared popen harness into a common fixture.